Pictures placed in an export grid are lost when the grid is saved as an .xls workbook. The cells that should hold them come out empty. Rows keep their default height, so even a picture that did show up would be cut off. Users who export tables with pictures expect to see them in the spreadsheet, anchored at their cells and sized as requested, with each row tall enough to hold its picture. This should also hold when a large grid is split across several worksheets. Separately, bold text should look bold in older spreadsheet readers too, not only in newer ones.

Today the XLS writer builds the workbook globals (fonts, XFs, the sheet entries, the shared string table) and then one worksheet per block of maxRowsPerSheet rows. In appendSheet it writes dimensions and column widths, then walks every cell and emits a LABELSST or NUMBER record depending on the cell. A cell made by ExportCell::fromPicture carries a QImage and a size in points but no text or number, so it probably yields no record at all. Nothing in the stream describes drawings, and no ROW records are written, so every row keeps its default height.

BIFF8 pictures need two kinds of records. A drawing group lives in the workbook globals and holds the image data. Each sheet then needs drawing and object records that anchor the images to cells. Both must agree on shape and blip numbering across all sheets. That bookkeeping is too big to keep inside this writer, so I'm putting it into a separate XlsDrawing built once from the grid and maxRowsPerSheet. It exposes three things: the group records, the records for a given sheet, and a rowHeight for a grid row. The writer only has to place those bytes correctly. The group records go after the sheet entries and before strings.append. The per-sheet records go after the cell loop and before WINDOW2. This is also why appendSheet now takes the drawing and a sheet index in place of the firstSheet flag. The WINDOW2 selection bit is simply derived from sheet == 0.

For row heights I emit a ROW record, but only when drawing.rowHeight for the absolute row firstRow + r is positive, so rows without pictures keep their default. The record uses the sheet-relative index r, spans columns 0 to grid.columnCount(), and converts the height to twips by multiplying by 20 and rounding with lround. The option field marks the height as set by hand with the default row format. I need to check that XlsDrawing keeps heights within what the 16-bit field can hold. Putting the ROW record right before that row's cells keeps the loop simple. I'd rather not compute heights in the writer, because the drawing object already knows which rows hold pictures and how tall they are.

While here I'm fixing the font record. It currently writes 0 in the option word even for bold fonts and relies only on the 700 weight. Some older readers take boldness from bit 0 of that word instead, so I'm setting it when bold. The rest of this file's reformatting is just layout (braces moving onto the signature line, wrapped lines and realigned comments), and it has no behavioural effect.

The main edge case is sheet splitting. A picture in row maxRowsPerSheet + k must land on the second sheet at row k. That mapping belongs to XlsDrawing, which is why it receives maxRowsPerSheet. The writer's job is to pass the right sheet index and query heights with absolute row numbers. A grid with no pictures should ideally produce no drawing bytes, so the output stays as it was apart from the font flag.

Tests should cover several things. A grid with a picture cell should produce a ROW record with the expected twips value for that row, and none for other rows. The drawing group should sit in the globals ahead of the SST, and the sheet drawing records ahead of WINDOW2. The sheet offsets written into the sheet entries must still point at each BOF. A picture placed past the first sheet's limit should appear on the second sheet. The bold font record should carry both the flag bit and weight 700.